The viewer's smoke run cannot get past the viewer's splash. When the splash dialog appears on start-up, the run reports it as an unexpected dialog, so the run never reaches the catalogue list. The run should go on past the splash the way a user would, while still flagging any other dialog as unexpected. This lets the smoke run check that a built catalogue actually opens and shows its catalogues.

Right now SmokeRun's eventFilter treats every window-level QDialog shown before the main window as a failure. It logs it with qCritical as "Unexpected dialog during the smoke run", along with the class name, the title and any message-box text. The viewer shows its splash by design on the way up, so it always trips this check. I don't want to whitelist dialogs by class or title, because that could also wave through a real error. Instead, the program should name the one dialog it expects, the same way closeWhenShown names the main window. I'll hold it in a QPointer so that a destroyed splash doesn't leave a dangling pointer.

When that exact dialog is shown and the run is active, I log that the run is going on and accept the dialog. The accept goes through a queued invocation so it runs after the show completes, not inside the show event. I return false so the dialog still gets its Show event. The header needs the declaration, a forward declaration of QDialog, and the member. The viewer's main program probably hands the splash over through a hook on its main window. A test should start the real viewer offscreen with the smoke variable set and check that it exits cleanly and reports the catalogues it shows.